The grid printout keeps its own private copies of the month abbreviations, the model and contract names, and the list of value columns with their headings and number formats. The same facts also live in the grid itself, the command-line table, the option page and the inputs dialog. They can drift apart: a new model, a renamed contract or a new grid column would need edits in several places, and a missed one would make the printout disagree with the screen. The printout should take all of these from the same definitions the rest of the program uses, with no visible change to its output.

Today the printer works from four local tables. kMonthNames is indexed by the decoded month, with a range check that falls back to an empty string. kModelTexts holds whole strings such as "European/Black-Scholes/" and "American/Whaley/", and kContractNames holds the four contract names. Both are guarded by a 1 to 4 check on p.Model and p.ContractType. kValueColumns lists thirteen columns, each with a heading, a picture string and a lambda that reads the value from TInOutObj. The lambdas for Bid iv, Ask iv, P < Str and P > Str multiply by 100. GridPrintCells casts each value to float before FormatSingle, and MakeGridPrintTable sizes each column from the length of its heading.

The problem is duplication rather than wrong output. The grid's columns, the model list and the contract names are being gathered into shared tables so that the CLI, the option page and the inputs dialog read from one place. The printer should follow, or it becomes the one spot still carrying a private copy. I could keep the local arrays and add checks that they match, but that still leaves two sources of truth. A separate print-only column array beside the grid table has the same drift risk. So I will give the shared grid column table print fields, printHeading and printFormat. The printer takes every entry whose printHeading is set, in table order. Columns the grid has but the printout skips simply leave printHeading null.

For values I will rely on ShownValue, which should do the percent scaling and the float conversion the lambdas did, so the existing comment about singles and percents still holds. MakeGridPrintTable builds the filtered list once and indexes it for headings and widths. GridPrintCells rebuilds it per row. That is a small vector, and I accept it for now.

The model text no longer sits in one string. I will build it from the model entry: "American/" or "European/" from its american flag, then shortName, then a slash. The option page already shows shortName where it used "Black-Scholes", "Black", "Binomial" and "Whaley", so the printed line probably stays as it was. I should confirm that the american flags match the old prefixes, Black-Scholes and Black European, Binomial and Whaley American. ContractName returns nullptr outside Equity to Currency, so I must guard it and print nothing, as before. An unknown model leaves the model part empty, matching the old empty fallback. MonthAbbreviation is used in the CLI as if it returns an empty string rather than null out of range. That fits the heading's old behaviour, but I will check its definition.

Besides this file, the grid column table needs the print headings and picture strings moved into it exactly. That includes the signed formats for Net, Delta and dk/Day, the short zero sections, and the P > Str picture that lacks the trailing spaces the others have. The comment explaining why dk/Day carries its own sign should move with that entry. The other consumers are dropping their own arrays too.

A test should pin the full printed table for a known series: heading order, the thirteen headings, cell text for positive, negative and zero values, and percent scaling. It should also cover the inputs line for each of the four models and contracts, plus out-of-range Model and ContractType values, and the month heading for a normal month and an invalid one.